On Windows, a file name with a letter outside the ANSI code page gets mangled before the command line ever sees it. The program receives the wrong name and cannot open or write that file. This is an argument-decoding problem, so fixing the file layer alone does not help. The command-line face also needs to write its outputs in a way that a failure cannot leave a half-written file where the user expected a result.

That takes a small portable set of write operations: create a new file, open one in place, close it and learn of late errors, rename over an existing file, remove a file, and carry over permissions. POSIX and Windows should behave the same.

Today the Windows platform file only knows how to open for reading or read-write, and main hands argv straight to the command-line runner. On Windows, argv is built in the ANSI code page, so any character outside it is replaced before our code runs. Everything downstream already works in UTF-8 and converts with wide() when calling the W APIs. The loss happens only at the entry point.

The fix is to reread the arguments from GetCommandLineW through CommandLineToArgvW and narrow each one to UTF-8 with the narrow helper this file already has. It keeps argv[0], so the shape matches argv. If CommandLineToArgvW returns null, I fall back to argv as given rather than fail, because a degraded name beats no run. The array comes from LocalFree's allocator and has to be released. On POSIX the arguments already come through as bytes, so commandLineArguments there just copies argv. main builds a pointer vector over the strings. The strings have to stay alive for the whole call to cli::run, which they do as a local const vector.

For staged output I want to write a fresh sibling file and then rename it over the target. createNew uses CREATE_NEW so an existing name fails instead of being clobbered. openForWriting uses CREATE_ALWAYS for devices and pipes written in place. Both go through openWith and turn a thrown allocation into ENOMEM, like openReadOnly. closeWritten reports a failed _close as EIO. On POSIX it returns errno, ignoring EINTR, because the descriptor is already gone there. renameReplacing uses MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH, which is the nearest Windows gets to an atomic rename. copyPermissions does nothing on Windows because there are no mode bits to copy. fileNameStart has to treat '/', '\\' and a drive ':' as separators, so that "C:name" splits after the colon.

Tests should pin down fileNameStart on "a/b", "a\\b", "C:x" and a bare name. They should check that createNew on an existing file fails with EEXIST, and that renameReplacing replaces an existing target. A Windows test that passes a non-ANSI file name on the command line should see that name arrive intact.